Comma and tab text files exported by spreadsheets and converters often load wrongly. Files saved in comma-decimal locales use semicolons as separators and write coordinates like "50,94129". These are split on commas and end up cut or lost. A quoted comment that spans several lines breaks into junk rows. Fully quoted empty fields, such as "", arrive with stray quote characters. UTF-8 files without a byte-order mark decode as ANSI, so accented letters are garbled. A coordinate with text after the number is silently cut to the number. A trailing house number or postal code in a comment gets taken as the phone. These files should read the way their users expect.

Today `ForEachLine` ends a record at every CR or LF, so a quoted field holding a line break splits into pieces. `SplitCommaLine` splits only on commas. `FillCoordinate` hands any non-empty text to `SetCoordinateCell`, which appears to accept a leading number and drop the rest. That is why "50,9413" in a semicolon file, split at its comma, becomes 50, about 100 km off. `DecodeTextFile` falls back to the ANSI code page whenever there is no mark. In the comma reader, `TakeTrailingPhone` takes any numeric tail of the last comment as the phone, so "Room 12" gives phone "12".

For the separator, I decide once from the first record instead of guessing per line. I use semicolons only when the line has one and every comma outside quotes sits between two ASCII digits. Any other comma keeps comma splitting, so "1,2,Name; with semicolon" still reads as before. `SplitCommaLine` takes the separator as a parameter that defaults to comma, so other callers are unaffected. Coordinates then need a decimal comma turned into a point. I do that only when there is exactly one comma and no point, and the ASC forms get it too. Tab text gets the same conversion. `FillCoordinate` also has to stop accepting partial numbers, so I gate it on `IsPlainNumber`. The ASC path passes the already-converted text from `AscCoordinate`, and the tests should confirm that output still passes the check.

Multi-line records belong in line splitting, not in the field splitter, because comment skipping and the 578-character cut work per record. I add a `quotes` flag, true for comma text and false for tab text. The record end scans for quotes and stops at the first line break outside them. A quote still open at the end of the text is treated as stray, and the record falls back to its own line. Without that, one bad quote would swallow the rest of the file. Line breaks inside a joined record become spaces, with CR LF counting as one break. A blank line inside quotes therefore leaves two spaces, which the test pins down as "Open daily  from 9".

For the empty-field fix, a run of exactly two quotes outside quoted state now adds nothing. This applies when only blanks come before it in the field and only blanks follow up to the separator. Doubled quotes inside a quoted field still give one quote each. For the phone, I keep what `TakeTrailingPhone` finds only when it holds six digits or more; otherwise it goes back onto the comment. Writers still keep a separate phone field after a number-like tail, so a save round-trips.

For UTF-8 without a mark, I check that the bytes are strictly well formed. That means rejecting overlong forms, surrogates and values above U+10FFFF by the limits on the second byte, plus checking continuation bytes. There must also be at least one byte above 0x7F; pure ASCII stays ANSI, so `found` keeps reporting Ansi for such files.

Tests should cover several things. Semicolon detection, including a comma inside quotes and a comma outside quotes that forces commas. ASC with a decimal comma. Multi-line quoted comments with LF, CR LF and a blank line. Doubled quotes, and an unclosed quote. "4.35 E" and "50.85abc" giving empty cells. Postal codes and house numbers staying in the comment while six digits become a phone. A fixture suite of real exported files should also check the read rows and a save-and-reload round trip.